Proximity-graph construction keeps, for every node, only the `degree` neighbours with the highest scores, both when a level is first built and when an old node's list overflows as new nodes link back to it. On clustered data this fills a list with near-duplicates that all point the same way, so greedy search can get stuck and far regions are hard to reach. Neighbour lists should instead be diverse: a candidate should be dropped when a closer kept neighbour already leads to it, with a tunable relaxation factor. Full builds and incremental extends should both follow this rule.

Right now a level is built by seeding each target with random candidates and running refinement passes. Each pass keeps the best `degree` by score through `pick_best`, a partial sort by score that breaks ties on candidate position. On extend, `link_back` appends each new node to an old node's list and, on overflow, prunes with the same `pick_best`. The current tests depend on this: on 3000 unit vectors every level-0 list is full, and the incremental tests expect the top-4 by closeness.

The problem is that nearest-only selection is redundant by design. I want the relaxed pruning rule: walk candidates best first, and skip candidate c if some already kept k satisfies alpha·d(k,c) < d(p,c). The scorer only gives similarity scores, where higher is better, so there is no distance to use directly. I will measure distance from the closest candidate's score, d = s_best − s. The test becomes alpha·(s_best − s_kc) < s_best − s_pc. That is invariant to shifting and scaling all scores, which matters because scorers differ in range. It also degrades sensibly. Equal scores give 0 < 0, so duplicates never cover each other and the first `degree` stay. Any NaN makes the comparison false, so unknown scores never evict anything. A pair scoring better than p's own best always covers.

The cost is extra scorer calls between each candidate and the kept nodes. I will ask the kept nodes in growing batches of 2, 4, 8 and so on, closest first, and stop after the first batch in which one covers. The closest kept nodes cover most candidates, so the rest usually go unscored.

I don't want to put the diversity rule inside the refinement loop. Refinement depends on exact best-`degree` lists with their scores and fresh flags to find better candidates. Making those lists sparse would weaken the search that feeds them. Instead, `build_level_lists` keeps its behaviour and returns, per target, the initial scored candidates and the final list scores. A separate mending step then applies the diversity rule with `params.alpha`. `build_graph` calls a wrapper that builds and then mends. This also keeps `build_level_lists` testable on its own. On the incremental path, `pick_best` in `link_back` becomes `pick_diverse`, and alpha has to be passed down through `add_back_links` and presumably from `extend_graph`'s params. `pick_best` and the diverse pick should share the final step of sorting the kept entries by id and pairing them with scores.

Edge cases to keep in mind: `degree` caps the kept count even when nothing is covered. Ties in score go to the earlier candidate, since the best-first sort has to be stable. Constant and NaN scorers must give the first `degree` candidates in input order. Lists can now be shorter than `degree`, so the well-formedness test should only require non-empty level-0 lists, not full ones.

The tests should pin down `covers` exactly: the strict boundary at alpha 2 for distances 1 and 2, shift and scale invariance, alpha 1 meaning "closer to k than to p", the always-cover case, duplicates, and NaN in each argument. `pick_diverse` on a line around node 10 should keep {9,11} at alpha 1.2 and {7,9,11,13} at 2.5, with degree limits and tie order checked. `build_level_lists` with no refinement should still return the exact best six, with matching initial nodes and scores. The incremental tests need rewriting. With the line scorer, new node 5 keeps only 4, and 4 ends up with {3,5}. A position-based scorer should show node 2 taking new node 5, keeping 1, and then having 1 evicted by node 6. Untouched old lists should be compared against a snapshot taken before the extend.